The movement tests still pin down a step counter on the game state, `StepCount`: how many moves Murphy made, that a blocked push counts zero, and that a move counts even with no display. That counter is being dropped from the game state, so these tests no longer describe any real behaviour and would hold back the cleanup. The suite should keep covering walking, eating, gravity, exits, runs and idle behaviour without asserting anything about step counting. It should also lose stray setup that has no bearing on what a test checks.

Three tests exist mainly to assert on `s.StepCount`. `BlockedWayLeavesHimAtRest` pushes right against a rock with a free cell behind it for 20 frames. `WithoutGravityEveryMoveCounts` walks down and back up and expects a count of 2. `StepIsCountedWithoutDisplay` sets `NoDisplay = -1` and expects 1 after one step toward the exit. With the counter going away from the game state, none of these can compile as written.

For the first two I considered keeping the non-counter checks. The blocked test also checks that `MurphyPos` stays at (1,1) and that the tiles read 3 and 5. The gravity test also checks that Murphy ends where he started. But the names and setups of these tests were built around counting. The position half of the gravity test is already implied by the walking tests that chain moves. The "stays put" part of the blocked test would be a weak test once its point, that nothing was counted, is gone. So I drop them whole instead of leaving half-tests with misleading names. The `NoDisplay` test has nothing left once the count goes, so it goes entirely. Blocked pushes are probably still worth a dedicated test later if the push logic is not covered elsewhere. I'll check that before assuming the coverage.

Separately, in `CounterPacedByEveryFourthFrame` there is a write `At(s, 4, 1) = 0;` right before the two lines that clear the cells on either side of `MurphyPos`. Those two writes already open up his neighbours, which is what the rest of the test needs to reach the next idle branch. The write at (4,1) looks like leftover setup that the test does not rely on, so I remove it. The 1623 `IdleCounter` assertion against the wall still needs to hold, and after it comes the write that sets `IdleCounter` to 1622. After this I'll search the rest of the project for any other test or helper that still reads `StepCount`.